When the primary instance gets a tree update from the browser extension, it parses the whole message into a DOM and then walks and re-serializes that data again for every tool call. This is slow and memory-heavy for big trees. Incoming frames should instead become a prepared data set in a single pass. Relay mode must keep working as it does now.

Right now handle_payload checks nesting depth, parses the frame into an ojson DOM and passes it to handle_message. In relay mode that function forwards the data. Otherwise it pulls out the arrays with take_array and stores them through storeTreeUpdate, which takes the ojson by value. Every later tool answer then works from that DOM. I want the primary path to stream the frame's text through a SnapshotBuilder. The builder reads type, browserId and browserBrand as members, checks the data, and produces a DataSnapshot. That snapshot is stored as it is by a new storeSnapshot, which cannot fail, in a new private prepare_message. Relay mode keeps the DOM path, since it has to forward the data as JSON anyway. storeTreeUpdate can take a const reference and probably builds its snapshot from the DOM.

Edge cases to watch: lone surrogates get mended first, just as before. A non-object root or a wrong type is ignored silently. Data that is absent or null is reported as "the message has no data". Tests should check that the builder writes values byte for byte the way the DOM writer does, whether fed whole or one byte at a time. They should also check that it refuses the same inputs, including nesting past kMaxJsonDepth.